Incremental and differential runs filter statement-format binary-log events by comparing names only through the parser's name-case setting, not as the source server folds names. A statement whose effect on the chosen set cannot be judged is silently kept or dropped. Filtering should match names as the server does, and such a statement should end the backup chain with a stated reason.

Today IsLogStatementFilteredOut judges each log statement by its default database, the way the server's replication filter does. With no default database, it uses what the statement names, or the mysql database when it names nothing. It calls IsObjectSelected against the raw task options each time, with only Parser.Reading.names as the rule for case. TakesRowsOf does the same through IsRowTableSelected. It returns only a bool, so it cannot say that a statement leaves the chain unusable. I plan to replace it with a judgement that has three outcomes: keep, leave out, or end the chain with a reason. I will drop its declaration and definition here.

The choice moves into a chosen_ object that both callbacks own. FollowServerNames will take the server's folder as well as the NameCase and pass both to chosen_.Follow. Row checks will ask chosen_.RowTable. On EndChain, each OnLogStatementText stores chainEndReason_, returns kLogStatementEndsChain, and exposes the reason through ChainEndReason. Any other callers of the removed function still need a look. Tests should pin down these cases: a statement in an unselected default database is dropped; a statement in a selected database that names another database's table is kept; names that differ only in case are matched as the server folds them; and an end-of-chain statement comes back with its reason.